The monthly extra-budget accounts statement comes out wrong in three ways. A court code stored with dots, such as 1.0005.0000, is written with its dots and cut short, where DX writes only the digits. An account linked by more than one expense ficha has its balance counted once per ficha. Two different accounts that share court code, title and balance collapse into one line. The court rejects or misreads the file, and the totals do not match the ledger. Each account should appear once, with its true balance, its code as plain digits and a stable order.

Today extraBudgetBlock builds each block by inner-joining CONDIA C to the link table L (DESDIS or RECDIS) on BALCO and EMPRESA, then groups by L.BALCO_TCE and C.TITCO. extraBudgetSql glues the blocks together with a plain UNION, and its comment relies on that UNION to list an account linked by both an expense and a revenue ficha only once. The output is then whatever each row's BALCO_TCE holds, dots included.

Each of the faults has its own cause. Because of the join, every ledger entry is repeated once per ficha linking the account, so 212102 with fichas 91 and 95 gets a summed balance twice too large. Grouping by court code and title merges distinct accounts that share both. The distinct UNION goes further and folds identical rows from different accounts even across blocks. That is the same mechanism that was meant to deduplicate the both-tables case, so I cannot keep it.

I will stop joining and read CONDIA on its own. Each block keeps an account when an EXISTS on its own link table matches the same BALCO and EMPRESA, and takes the court code from a correlated MIN(L.BALCO_TCE). The entries are counted once however many fichas there are. Grouping goes by C.EMPRESA, C.BALCO and C.TITCO, so each account is its own line. I also select EMPRESA and BALCO, which lets the result be ordered by court code, then entity, then account ("ORDER BY 1, 4, 5"), so equal codes come out in a fixed order. I still need to check that the writer ignores those extra columns. The case of an account linked by both tables no longer needs a distinct union. The RECDIS blocks exclude any account that DESDIS also links, so it belongs to the DESDIS blocks only, and the blocks can then be appended without removing duplicates. I will look at the rest of extraBudgetSql and newAccountsSql/openingBalancesSql to make sure all blocks pass through this helper and that the January path gets the same order.

The code format is a separate piece. The court code has to go out as its digits, so 1.0005.0000 becomes 100050000, as DX writes it. I still need to find where the line is formatted and strip the dots there, not in SQL. I also need to confirm this leaves already plain codes such as 000010007 untouched.

Some edge cases need care. When an account has fichas with different BALCO_TCE values, MIN picks one deterministically, which is better than splitting the balance. Accounts of another entity (ficha 99 under EMPRESA 9) must stay out, which the EMPRESA match in the EXISTS and the organ filter should still ensure. The title keeps going through whatever accent folding exists today, so RETENÇÃO should appear as RETENCAO.

In the test I will add a second expense ficha for 212102 and check that March still shows its IRRF balance as 200.00, not double. I will add accounts 212105 and 212106 with the same code 300000000, the same title and a 100 credit each on 1 January. Both must stay as separate lines, at 0.00 in January and at 100.00 in March. The IRRF line's expected code changes to 100050000 in both months. 212101 must still appear once even though both kinds of ficha link it.